The "İptal" (cancel) button for document imports only works while a job waits on a locked table, or, for the Loreal job alone, during its invoice download. Any other document job that is downloading its file cannot be cancelled at all. Cancelling during a download should work the same way for every document-based job. Each job should not need its own cancel handling to get it.

Right now DocumentJob::canCancel() returns only waitingForTable(), and DocumentJob::stop() only stops m_retry and clears the records. LorealJob overrides both to take in its m_invoices download: its canCancel checks m_invoices.isBusy(), and its stop calls m_invoices.cancel() before the base stop. That pattern would have to be copied into every other downloading job. I'd rather move it into the base. DocumentJob keeps a QPointer<InvoiceDownloadChannel> to the download it has under way, set through a protected setDownload(). canCancel() becomes true when that pointer is set or the table is awaited, and stop() cancels the channel first. The channel removes its half-written file and reports the end itself. A QPointer guards against the channel being destroyed under us. I only forward-declare the channel in the header.

LorealJob loses its overrides. It calls setDownload(&m_invoices) right after starting the download and setDownload(nullptr) first thing in LorealClientRequestDone, so a finished download is never "cancelled" later. Other downloading jobs probably need the same two calls; that still needs a look. A test should check that canCancel is true mid-download and false after it ends, and that cancel removes the partial file and ends the job once.